Lowercasing query words is slower than it needs to be, and it hurts most on the common case of mostly-ASCII queries. Every character currently goes through the full case-mapping path, and then the lowered output is scanned a second time to decide whether it is all ASCII. Query lowering should get faster without changing its results, including for Greek and other non-ASCII scripts.

Right now each word is lowered in one loop. That loop expands kDottedCapitalI into 'i' followed by U+0307 and sends every other character through lowercase_at. A second loop then ORs together everything written to out so that `seen` can settle `ascii`. So ASCII letters pay for the table lookup, and the output is read twice. My plan is to fold both steps into one loop. For c < 0x80 I map A–Z myself with the unsigned test c - U'A' < 26 and an add of 0x20, and leave every other ASCII character alone. Only non-ASCII characters go to lowercase_at. I OR each lowered value into `seen` as it is produced, though not the 'i' written for the dotted I, and for the dotted I that includes 0x0307, so `ascii` still comes out false. The quick filter in may_lowercase.h looks like another way to skip work, but gating on it probably makes the branch hard to predict for Greek text, where capitals and lowercase letters mix. Branching on c < 0x80 is predictable, because a query's words tend to share one script.

Tests should check that ASCII words lowercase the same way as before, including punctuation and characters just outside A–Z such as '@' and '['. They should check that the dotted capital I still expands to two code units and makes `ascii` false, that mixed-case Greek matches lowercase_at, and that `used` advances by the expanded length.